When the terminal or ssh session running the console link closes, the process is killed by the hangup signal without going through its normal shutdown. The serial port then stays held. A hangup should be handled like Ctrl-C or a terminate request, so the port is always released.

Right now Prepare sets g_pSignalTarget to the events object and installs OnInterrupt for SIGINT and SIGTERM. The destructor puts both back to SIG_DFL, but only when the global still points at this instance's events. SIGHUP is never installed. Its default action ends the process at once, so whatever cleanup OnInterrupt starts never runs, and the port is probably left locked or open. The simplest fix is to send SIGHUP through the same OnInterrupt path rather than writing a separate handler. Hanging up should mean the same orderly exit as a terminate request. I'll add a short comment saying why it is there.

The destructor has to restore SIGHUP to SIG_DFL under the same ownership check as the other two signals. Otherwise the handler would be left pointing at a cleared target. SIGHUP is POSIX-only, so I should check whether this code also builds on Windows, where the constant may not exist. A test should raise SIGHUP after Prepare and confirm the shutdown path runs and the port is released. It should also check that SIGHUP is back to its default after destruction.